When a notify window's message procedure destroys the window that is handling it, for example by resetting the owning pointer from inside the handler, the procedure's closure can be freed while the handler is still running. Everything the closure captured is then gone mid-call. This must work whether the message is sent on the owning thread or from another thread and serviced by the owner's queue. The handler should run to completion, its return value should reach the sender, and the closure should be released only after it returns, leaving no live windows behind.

A TNotifyWindow stores its message procedure, a callable that can carry captured state. Send calls it directly on the owner thread, or, from another thread, hands the call to the owner's queue, which runs it during TOwnerQueue::WaitAndService. In both paths the window probably calls the procedure it stores. If the handler destroys the window, the window's destructor destroys that stored procedure, and so its closure, while the call is still on the stack. That is a use-after-free of the captures. A handler could do this, such as one that closes its own window on a particular message, so supporting it matters.

My fix is to have the dispatch keep the procedure alive for the duration of the call. One way is to hold it in a shared owner and take a local reference before invoking. Another is to have the destructor, when it runs during dispatch, defer releasing the procedure until the dispatch unwinds. Copying the callable before each call would also work, but it means a copy on every message and a copy of captured state the handler may expect to be unique, so I prefer shared ownership. Whatever path a cross-thread send takes also needs checking: the sender must still get the result after the window is gone, and the window's registration, which LiveCount reflects, must be cleaned up cleanly rather than twice.

The test captures a marker whose destructor sets a static flag. Inside the handler it clears the flag, resets the window, and records whether the flag turned true. It runs once sending on the owner and once sending from std::async while the owner services its queue until a 10-second deadline. It then checks four things: Send returns 5, the closure was not destroyed inside the handler, the closure is destroyed after the call, and both the window pointer and LiveCount are zero.